A serial printer that stops taking bytes, because it holds XOFF or keeps CTS low, keeps a write blocked for the port's whole write time-out. That is 8 s for the connection test and 30 s for the console. The parallel port already gives up after 4 s with no progress. Serial writes should fail just as soon, so a stuck printer does not freeze the connection test or the console.

WriteAllWithin already takes an optional stallMs: the write fails once no byte has been taken for that long, even when the deadline is further off. The parallel-port code uses it with a private kLptStallMs, built as its write constant plus one byte's share, which comes to 4 s. SerialWrite never passes a stall bound, so it waits out SerialWriteTimeoutMs in full. I will put one shared bound, kPrinterStallMs = 4000, in the serial I/O header, next to WriteAllWithin, and use it in both places. The LPT file's private constant becomes a static_assert that its own arithmetic still equals the shared value. That keeps the two ports from drifting apart without hiding how the LPT number was derived. Each serial port could have its own stall setting instead, but one printer-wide bound matches what the parallel port already does.

A printer that keeps taking bytes, however slowly, must still get the whole time-out. When a write fails, its output queue is discarded, so nothing from it goes out once the printer lets go, and the next write should succeed. Tests should cover XOFF under the connection test's 8 s time-out and CTS held low under a 30 s one. In both cases the write should fail after about 4 s and not before, the flush should run once, and a later write should go through. The port dialog's connection test should fail after about 4 s with the window still painting.